Tests that drive a modal dialog are flaky, especially on a busy machine. The action sometimes sends keys or shortcuts before the new window becomes active, so the input goes nowhere and the test fails or times out. The action should only run once the dialog can actually receive input.

When a modal widget appears, both watch and ModalHandler hand it straight to the action and then call closeModalsAfterFailure. Being visible does not make a window active, though. The window system reports activation after the show event, and on a loaded machine that report can come noticeably later. Key events and shortcuts are only delivered to the active window. So an action that types into the dialog right away can lose its input, and the test then fails or waits until the time-out. I also considered only calling activateWindow up front. That still would not wait for the activation to take effect.

I want a single helper that both paths call before the action. It waits with QTest::qWaitFor for isActiveWindow for up to 1000 ms. If the window is still not active, it calls activateWindow once, in case the request was lost, and waits up to another 4000 ms. If activation never arrives, it returns anyway and lets the action run, so a real failure shows up as a failed check rather than a hang. A test should open a dialog under load and check that a key sent from the action reaches it.